The create and update runs in the database worker each carry their own hand-written copy of the "commit, and if the commit fails, log it, roll back and treat the run as failed" logic. The two copies already differ in their comments and could drift further. I want one shared commit path so both runs report a failed commit the same way and never treat it as success.

Right now RunCreate and RunUpdate each clear db.errorFlag, call db.CommitTransaction(), and check errorFlag afterwards. On failure they copy db.lastError into their local error string, append a run-specific line to the db log ("Create: commit failed: " or "Update: commit failed: "), call RollbackTransaction and set failed. The bodies are identical except for the log prefix. Only the create path has a comment explaining why the check matters (disk full, locked file). Since a failed commit must never look like a finished run, this rule should live in one place.

I'll add a small helper in the anonymous namespace next to RunUpgradeStatement. It takes the SQLData, the log prefix and a pointer to the error string, and returns whether the commit succeeded. Each caller then sets failed = !Commit(...). I'll pass the prefix as a parameter instead of deriving it inside, so the log text stays exactly as it is now. Both callers only commit when the run has not failed and a transaction is open, and that guard stays at the call sites. The helper has to reset errorFlag before committing, or an earlier, already-handled error would be read as a commit failure. A test should force a commit failure in both runs and check three things: the run is reported as failed, the matching log prefix plus the error text is written, and a rollback happens. It should also check that a clean commit still succeeds.